Producing a long report is slower than it should be. Every row of every record is built from new strings: each number, date and row line gets its own allocation. Each field is also looked up by name again for every record. Rows should be laid out without that per-record cost, and the printed output must stay exactly the same.

Today numberText, reportDate and layoutRow each return a fresh std::u32string. layoutRow reserves a line of kLineWidth + 8 for every row it builds. The report side wraps each column in a std::function that returns a new string per record, and it calls rs.number or rs.text by name, which repeats the field look-up each time. I want the work done once per walk and the buffers reused. So I am adding append forms, appendNumber and appendReportDate, which write into a caller's string. I am also adding layoutRowInto, which clears a given line and fills it in place. The old returning functions become thin wrappers, so their output is exactly what it was.

The date is still formatted to UTF-8 first, because locale month names may be any UTF-8. It goes through a thread_local buffer before being decoded.

On the recordset side I am adding a FieldRef resolved once per walk. A column then lists the fields it reads and appends its text.

Tests should pin down the following:
- numberText keeps its leading blank for zero and positive numbers and its minus sign for negatives.
- layoutRowInto called on a line that already holds text gives the same result as layoutRow.
- A null field still prints as an empty field.